The "Lines as routes" checkbox on the RE2DOV form does get wider when its text needs more room. Its height, though, stays at the designed value. With larger fonts, scaling, or longer translated text, the checkbox can be taller than its designed box, and then the control gets clipped vertically. It should grow in height as needed, just as it already does in width.

Right now fitTexts works out how much extra room each group of controls needs and stores it in m_room. For chkRoutes it keeps only a width increase: the sizeHint width minus the designed width, floored at zero. placeControls then moves the checkbox and widens it by that amount, but its height stays at whatever the designed geometry gave. The labels already deal with height. labelHeight takes the maximum of the designed height and the sizeHints, and those labels get that height in placeControls. The checkbox misses the same treatment, which is why it clips.

I'll follow the label pattern. In fitTexts I'll store an absolute height, the larger of the designed height and the sizeHint height of chkRoutes, in a new member of the m_room struct in the header. In placeControls I'll then set both width and height on the checkbox. Taking the max means the checkbox never shrinks below its design. A test should confirm two things: a checkbox whose sizeHint is taller than designed comes out at the sizeHint height, and one that fits keeps its designed height. It is also worth checking whether a taller checkbox now overlaps the controls below it, since that depends on how dy is computed.